The title screens of the report program and the main program each repeat the same eight-step setup: clear the page, home the cursor, set the normal cursor shape, use the standard palette, draw on screen, draw the image. The two copies can drift apart. I want one shared title-screen routine that both programs call, so they behave identically.

Right now ShowTitle in the report program takes a Page reference from st.console.page(). It clears the page, sets cursorRow and cursorCol to 1 and sets cursorShape to Normal. It then calls display.useProgramPalette(false) and drawOffscreen(false) before drawImage(ImageId::ReportTitle). The KinwardState version does exactly the same with ImageId::Title. I'll put this sequence on ProgramState as showTitleImage(ImageId), since both state types already expose console and display through it. Each caller then passes only its image. I'm not using a free helper that takes the console and display, because the member fits with invalidDataStop and cannotGoOn.

In the report program, ShowTitle sets colours() to {7, 0, 7} before the setup, and that has to stay first. It still uses page later, to fillRow row 24 in the else branch. Once the local reference is gone, that call goes straight through st.console.page(). A test should check that both title screens still leave the page cleared, with the cursor at 1,1 in the normal shape and the standard palette used. It should also check that row 24 is blanked after the prompt.